pgnclock can only discipline the system clock by stepping it to the bus time whenever the drift passes the configured threshold. On systems that already run chrony, the two fight over the clock. The bus time also loses its quarter-second resolution, because the clock is set in whole seconds. Users want a mode in which pgnclock leaves the clock alone and passes each frame's time to chrony's SOCK reference clock as a sample. Chrony then steers the clock gradually.

Today check_time_update builds the received time with zero nanoseconds, and check_and_set_time steps the clock when the difference reaches TimeDrift. I want a ChronySocket path in the header, written once at start-up. When it is non-empty, each frame taken becomes a sample sent over a Unix datagram socket instead of a clock set. When it is empty, everything stays as it is. While feeding chrony, the data's low two bits can add quarter seconds, because chrony can use that precision. Setting the clock still works in whole seconds.

The tricky part is the sample's layout. chrony reads its struct sock_sample, whose leading struct timeval has words as wide as chrony's own time_t, 32 or 64 bits. chrony drops any datagram of the wrong size. I won't rely on this build's timeval. Instead I expose chrony_sample(time_bits, stamp, offset, out), which fills a fixed 40-byte buffer and returns 32 or 40. The width comes from a build setting that defaults to the width of long.

A test should pin down the bytes field by field for both widths: the seconds, the microseconds, the offset, zeroed pulse, leap and padding, and the magic "SOCK" read little-endian. It should cover a negative offset and a time past 2038. A second test should set an unreachable socket path and check that the clock is neither stepped nor adjusted, and that the failure names the socket. report_sample goes next to report_clock_set, so the status says whether samples are going through or being lost, with the errno.